A transaction with no lock timeout configured (zero or negative) still waits up to one second on a lock conflict instead of failing at once. Callers who set no timeout expect conflicts to be reported immediately. Waiting should only happen when a positive lock timeout is given.

In Transaction::start the TPB builder always adds isc_tpb_wait, followed by isc_tpb_lock_timeout set to lockTimeout_ when that is positive and otherwise to 1. So a value of 0 or below quietly becomes a one-second wait rather than no wait. That clamp is the cause: there is no way to get a transaction that reports a conflict immediately. I will branch on lockTimeout_ > 0. If it is positive, I emit isc_tpb_wait and the timeout with the real value. Otherwise I emit isc_tpb_nowait and no timeout item, because a timeout only makes sense alongside wait. Keeping wait with a timeout of 0 is the other option, but nowait states the intent directly.

The isolation and read/write tags stay as they are. Callers that passed 0 and depended on the one-second grace will now see immediate conflict errors, so probably their call sites need a look. A test should hold a row lock in one transaction and update it from a second one with timeout 0, checking that the error comes at once. With a positive timeout it should check that the second transaction waits about that long before failing.